The GUI has no localizable strings for searching files or finding a name in a list. That covers the search dialog, its results list, and the name/date/size/type filters. Users of translated builds would see untranslated or missing labels, so these texts need entries in the UI text table.

The TextId enum lists every UI string the GUI can translate. It goes up to kTxtBadCommandLine for the command-line error and ends with the sentinel kTxtLastUiText. Nothing in it covers a search-files feature or a find-in-list box. That includes the search and find commands with their tips, the results list title and the "no files match" message. It also includes the filter labels for name, location, type, date, size and other, plus the date, size, case and file-type options. I am adding a block for all of these.

I start the block at an explicit 21000 so these IDs stay stable and grouped apart from the earlier ones. Adding later texts elsewhere then won't shift them, and translation files keyed by number keep working. kTxtLastUiText stays last and now follows the new block. Any code that sizes arrays or loops from it needs a look, since a jump to 21000 could make a dense table huge. The default English strings and the translation tables need matching entries. A test should check that each new ID resolves to a non-empty default string.